The first counting pass over an OBJ text, which sizes each mesh's lists before the real read, costs more time than it should. It walks the whole file line by line through the general line reader, even though it only needs the first few characters after each line end. Make this pass cheaper while keeping its counts exactly as they are now. Every list of a mesh must still get just its room, including for texts over a megabyte, CRLF line ends and every kind of element. A wrong count brings back the growing and copying the pass exists to avoid.

Today `CountStatements` wraps the stream in a `LineReader` with a 1 << 20 buffer and takes every line as a `string_view`. It skips lines shorter than two characters and switches on the first character. A `v` followed by a blank is a vertex. A `v` with a blank in third place is a normal or texture coordinate, depending on whether the second character is `n` or `t`. `f ` is a face and `g ` opens a new `PlannedMesh`. That is all the information this pass needs. Yet each line goes through the full line-splitting machinery, which probably scans byte by byte and builds a view per line. For a file of millions of short lines, that overhead dominates a pass whose only purpose is to save time and memory later.

So I want to read raw blocks and find the `\n` bytes directly, eight at a time. I load a `uint64_t` with `memcpy` and XOR it with `\n` in every byte, so a line end becomes a zero byte. The usual exact zero-byte test, with 0x7F masks and a final complement, sets the high bit of each zero byte and nothing else. `__builtin_ctzll` then walks the set bits, and each gives the offset of a line end. A leftover byte-wise loop handles the tail. I could instead call `memchr` once per line, which the code's shape suggests. But OBJ lines are short and dense, and a call per line gives back much of what I am trying to save, while the word-wide scan handles several line ends per load.

The classification moves into a small `CountStatement` that looks at the three bytes after a line end. To keep those bytes readable, I hold back `carry` = 3 bytes at the end of each block. The scan stops at `length - carry` while more input may come, and those last bytes move to the front of the buffer for the next read. At the end of the text I scan to `length`. I also zero-fill the bytes past the end so a line end near the end reads zeros. The very first line has no line end before it, so I put a `\n` just before the text and start the scan on it.

The edge cases need care to match the old rules. A short line such as `v` or `f` alone now reads its own line end, or the zeros at the end, as its second byte, and that is never a blank, so it still counts nothing. For `vn`/`vt`, the third byte is only consulted when the second is not a blank. A CRLF line end leaves the `\r` at the end of the previous line, where nothing looks at it. In the `g` branch I take `plan.back()` by reference before `emplace_back`, but I do not touch it afterwards, so the reallocation does no harm. `more` is `in.good() && got > 0`, so a short read ends the loop after that block is scanned in full.

Other work follows. The file probably needs `<cstring>`, `<cstdint>` and `<algorithm>` for `memcpy`, `memmove`, `uint64_t` and `std::fill`, and I should check whether `LineReader` is still used elsewhere. The block has 8 spare bytes past `carry + blockSize`, which covers the zero fill.

The test should make the large text exceed a megabyte, so lines cross block borders. It should mix in `vt` lines and CRLF-terminated `vn` lines. Then, for both the two-group text and the large one with an extra group, it should check that every mesh's vertices, normals, texCoords and faces have capacity equal to size. Those checks pin the count as exact, not just close.